A picture run remembers its drawable checks in two places: one cache keyed by picture name and another keyed by file path. They hold the same answers and make the code harder to follow. I want a single cache per run, keyed by name, so each name is still checked only once per run.

Right now `PictureRun::drawablePath` keeps `m_paths`, which maps a name to its drawable path. On first sight of a bare picture name it builds the path with `picturePath(m_dataDir, name)` and asks `m_checks.drawable(path)`. `PictureChecks` then keeps its own `m_known` map from path to bool and calls `GAZO_TYOUSA` once per path. `m_paths` already uses `try_emplace`, so a name whose check failed stays mapped to an empty string and is never looked at again. Within one run the path comes from the name and the fixed data directory, so the second cache only matters if two different names build the same path. That is probably rare, and checking such a path twice is cheap.

So I will drop `PictureChecks`. `PictureRun` will hold the forms, drawing and form name itself and call `GAZO_TYOUSA` directly. I also need to update the constructor's initialiser list so the members are set in the order they are declared. A test should confirm three things: within one run a name is checked once whether it passes or fails, names that are not bare pictures are never checked, and a failed name gives back an empty path.